Copying or transforming a frame of 16 MiB or more (a 4K frame, a camera photo) pushes every pixel through the cache, and the cache cannot keep a frame that size until it is read again. Such large targets should be written with streamed stores. The pivot effect must still produce exactly the pixels its formula gives, whatever the alignment of each row.

Today the pixel loops always store through the cache. On a frame larger than the cache, each store first fetches its line from memory, and the line is evicted before anyone reads it. I am adding a store mode chosen per bitmap. StoresFor returns streamed at 16 MiB and above. The row loops, such as the AVX2 build of GatherPixels and the x86-64 build of CopyPixelRun, stream whole lines in that mode, and EndStreamedStores fences before the drawing returns. The size check belongs on the bitmap and not on each row, so a small frame keeps its lines cached. The risky part is the boundaries: the head before the first line boundary, the tail after the last one, and rows that start mid-line.

For the pivot effect I want a test on a frame that is actually large enough to stream. I use width 4101 and height 1024, and the test asserts that StoresFor picks the streamed mode, so the test cannot quietly fall back to cached stores. The odd width moves each row's start to a different offset within a cache line. The test runs styles 119 through 122, each at its own P value (20, 40, 60 and 80), in every loop build, and compares against ReferencePivot. PivotCopy probably needs to pass the stores mode through and fence at the end. That still needs a look.